The Qt event-loop waiter and the Win32 serial port each work out "milliseconds left until a deadline" in their own way. The two copies could drift apart on rounding or on deadlines that have already passed. Both should use one shared rule, so every wait ends at the same point relative to its deadline.

Right now `CEventLoopWaiter::WaitUntil` rounds `deadline - Clock::now()` up to milliseconds with `std::chrono::ceil` and stops when the count is zero or negative. `CWin32SerialPort` has its own `RemainingMilliseconds`, which returns 0 for a passed deadline and otherwise rounds up, so a wait never ends just short of the deadline and spins. Since the serial port is moving to the shared `TimeLeft` and `WaitWithPauses` in `link/PausedWait.h`, I want the event-loop waiter to take `mirelight::TimeLeft(deadline)` as well. That leaves only one rule for rounding and clamping.

The loop will now stop when the value equals `milliseconds::zero()`. That is only correct if `TimeLeft` clamps past deadlines to zero and never returns a negative value, so I need to confirm that in its definition. The rest of the loop stays as it is: `ready()`, `m_bAborted`, the timeout timer and `loop.exec`. Tests should cover three cases. A deadline already past returns without starting the timer. A remainder under one millisecond gives a one-millisecond wait, not zero. A stray early wake goes back to waiting until `ready()` or the deadline.